The batch exporter builds its own progress window through a per-exporter factory, and falls back to a private silent one when no factory is set. Other parts of the app report progress through the process-wide installed progress window. The export should use that same installed window, so that tests and tools can observe and cancel a run the same way everywhere.

Right now CBatchExporter::Run asks m_progressFactory for a fresh IProgressWindow for each run, and falls back to a local NullProgress. The tests plug in a factory that makes a new FakeProgress each time, wiring up the log and cancelAtPump. I am switching Run to take a reference from ProgressWindow(), removing SetProgressFactory and NullProgress, and letting the fixture install one FakeProgress for its whole life through ScopedInstall. With no factory left, the fake needs a constructor that takes the log sink, and the test sets cancelAtPump on it directly.

There is one catch. A single fake now serves several runs; the cancel test loops over worker counts 1 and 3. Before, every run got a fresh object, so pumps started at zero and cancelled started false. Now that counter and flag would carry over, and the second run would cancel at once or at the wrong picture. Run calls GoModal at the start of each task, so GoModal is the place to reset pumps and cancelled. The test should pin that both worker counts cancel after the third picture.